The fader past-end test for the Ombrell TRQ100 panel, "AnEndEnteredOverAUnitValuePastItIsSent", carries its own list of user gestures. The Norrik panel's test has the same list, copied verbatim. If one copy changes and the other doesn't, the two panels quietly end up tested against different gestures. The panels should share one set of gestures, defined once.

Today the test declares a local Gesture struct: a label, an action taking a TFader and the row, and whether the gesture enters a value. It then lists six gestures. Three enter a value: typing the end, dragging onto it, and typing a value beyond it. Three do not: a press on the handle, Enter on the untouched box, and a drag back to its press. Each gesture is run against every row, and the row supplies end, towardEnd and beyond. The Norrik test has the identical list. I'm moving the list into the userinput helper header, next to type, drag, press and the other helpers. It becomes a FaderGesture struct templated on the row type, plus a faderGestures function that builds the list.

I'm making it a template rather than a shared Row struct because each panel's Row has different fields. Only end, towardEnd and beyond are needed, and the Norrik Row also carries a model and a device control. A templated factory returning a vector keeps the loop body here unchanged, so it still reads g.what and the other members. The header needs the functional and vector includes. The tests should behave as before, with the same six gestures and the same entered flags for every row.